The header comments on functions that always succeed say only "Returns 1". A reader cannot tell whether that value is a success flag worth checking or a fixed value that never varies. Some functions that can fail also say only "1 or 0", which leaves open what state the object is in after a 0. Callers need plain wording that separates "cannot fail" from "may fail". Where a function can fail, it should say what the caller is left holding afterwards. For the bitmap copy, that means saying the destination is unchanged when it cannot be sized.

In this bitmap header, the comments on Bitmap_NoteProblem, Bitmap_Create, Bitmap_Destroy, Bitmap_Reset and Bitmap_Paste all end with "Returns 1". Most functions here return int, and some of them return 0 on failure. So "Returns 1" reads as if it were the success half of a 1-or-0 contract, and a caller may write error handling that can never run, or worry that it is missing some. The functions themselves are fine. The wording is what misleads. I am replacing it with "Cannot fail (1)", which keeps the value visible and states outright that there is no failure path. I prefer that to removing the return value or switching these functions to void. Changing the signatures would touch every call site and break the uniform int convention that the other modules in the project follow.

Bitmap_Copy is a real 1-or-0 function. Its comment already says it fails when the destination cannot be sized, but it does not say what the destination holds after that failure. I am adding that it is left as it was. I need to confirm that the implementation actually sizes the destination before touching its pixels or resolutions. Otherwise the promise would be false. If it does, the promise lets callers retry or go on using the old destination safely.

The same wording needs to go into the sibling headers so the phrase means one thing across the project. That covers the HEIF, PNG, TGA and GIF decoders, the XML tree, metadata and colour, Rect_Set, GetResizeScale, and the file layer. In those headers, the loaders that can fail should likewise state their reset state and that the reason goes to the debug log. No behaviour changes. A test worth having creates a bitmap, makes a Bitmap_Copy call fail on sizing by forcing an allocation failure, and checks that the destination's size, pixels and resolutions are exactly what they were before the call.